The program has no way to tell the user something while its window is hidden in the notification area. It should be able to raise a desktop notification. Clicking that notification should bring the window back, the same as double-clicking the tray icon does. On desktops without a notification service, the tray icon itself should show the message.

Today TrayController owns the tray backend. It moves the window in and out of the notification area and animates the icon, but it cannot send any message. I'm giving that job to a separate DesktopNotifier, which the controller holds. The notifier is built only on the first call to notify or notifier, so the session bus is touched then and not at start-up. The notifier keeps a reference to m_backend so it can fall back to the backend's showMessage. That is why the destructor has to reset m_notifier before it clears onDoubleClick and removes the icon. The activated signal connects to noSysIcon, so clicking a notification restores the window just as the double-click path does.

The backend interface gains a default showMessage that returns false, plus an onMessageClicked callback. SystemTrayBackend implements both. Its showMessage refuses when no icon is visible or when messages are unsupported. A test should check three things. The bus is not touched before the first notify. Activating the notification triggers the restore path. Destroying the controller after a notification leaves no dangling use of the backend.